The test DeletionsFromAWritersDeadlineListener is flaky. Three writers share one publisher. From their deadline callbacks they try, all at once, to delete themselves, to delete their publisher, and to delete another writer. A deletion made from a callback keeps the endpoints it has claimed while it waits for the others. A publisher's deletion waits for the callbacks of all its writers. So the publisher deletion and the deletion of the other writer can wait on each other, and which one gets refused depends on timing. The test should give a fixed outcome for each case on every run.

Today each case in the table creates its writer on m_Publisher. There is a second best-effort writer, `other`, that the third case deletes. All three writers share a deadline QoS, so their first deadline checks come together, 2 s after creation. The three callbacks therefore run at about the same moment. One deletes its own writer and expects RETCODE_NOT_EXIST. One deletes m_Publisher and also expects RETCODE_NOT_EXIST. One deletes `other` and expects RETCODE_OK. Afterwards the test checks that lookup_datawriter("Hello") on m_Publisher still returns all three writers, then deletes the publisher.

The trouble is in how deletions from callbacks interact. Each one holds whatever endpoints it has already claimed while it waits for the rest. Deleting a publisher means waiting for the callbacks of every writer it owns, and that includes the writer whose callback is deleting `other`. If both deletions target the same publisher, each waits on the other. The library refuses one of them to break the cycle, but which one is a race, so the RETCODE_OK expected for "another writer" is not reliable. The behaviour itself looks correct to me. The test is set up badly, and I don't want to weaken the library's rule to suit it.

My fix is to give the publisher case its own publisher, `lone`, created on s_Participant with default QoS. The Case struct gets a publisher field, and each writer is created through c.publisher. The "its publisher" callback then deletes `lone` rather than m_Publisher. Its deletion can only wait for its own writer's callback, which is the one performing it, so it still gets RETCODE_NOT_EXIST. It no longer depends on the writers under m_Publisher. I considered relaxing the expectation to accept either outcome, but that would stop the test checking anything useful.

The final checks have to match the new layout. m_Publisher should still hold writers[0] and writers[2]. `lone` should hold only writers[1]. That also confirms that neither the self-deletion nor the publisher deletion succeeded from inside a callback. `other` is not expected, because its deletion succeeded.

For cleanup, `lone` is deleted before m_Publisher, and both calls are expected to return RETCODE_OK. This confirms that a publisher goes away along with its remaining writers once none of their callbacks is running. The comment becomes "A publisher goes with its writers", since it now covers two publishers. The comment above `lone` records why it exists, so nobody merges the cases back into one publisher later.